The lamp list loader has two gaps. Pointing it at the wrong file, or at something endless like /dev/zero, makes it read the whole thing into memory before it can complain. It also accepts identifiers and addresses that hold control characters. Those names get echoed to terminals later, where the characters would take effect. I want the loader to refuse any list longer than 1 MiB with a clear "longer than 1 MiB" reason. It should also refuse any word that holds a control character, naming the character. As with every other bad line, one such word should refuse the whole file.

Today loadLampConfig opens the path with std::ifstream and pours its rdbuf into a stringstream, then hands the text to parseLampConfig. Nothing bounds that read. A stray path to a large file, or to a device that never ends, keeps growing the buffer until memory runs out. The parser splits each line into words and checks counts, identifier length, address and port. It never looks at the bytes inside a word, so a name carrying an escape or other control byte goes straight through to places that print it.

For the size limit I'll switch to fopen and fread into a string sized to kMaxListBytes plus one, held in a unique_ptr with an fclose deleter. Reading one byte past the limit is what tells a file of exactly 1 MiB from a longer one. If fread fills the extra byte, the answer is "longer than 1 MiB". Otherwise I shrink the string to what was read. A stream-based loop with a counter would also work, but one bounded fread is simpler and never allocates beyond the cap. The cost is an up-front allocation of about 1 MiB even for tiny lists, which is fine for a tool. I also need ferror after the read, reusing the same "cannot read path: strerror" message that the open failure already gives.

For control characters I'll scan every word on a non-empty line before the broadcast and word-count checks run, so the reason is precise. C0 bytes below 0x20 and DEL count. So does C1 written in UTF-8, meaning 0xC2 followed by a byte from 0x80 to 0x9F. Terminals may honour C1 too, so catching only ASCII would miss it. Tab, CR and the other separators are already removed by the word splitter, so whitespace never reaches this check. A lone 0xC2 at the end of a word is read as not followed by a C1 byte and passes. The error gives the code point as U+XXXX via snprintf, which needs cstdio.

The header comment describing the format should gain both rules: no word holds a control character, and a file longer than 1 MiB is refused. Any caller that prints the loader's reason will pass the new messages through unchanged, so they should read well after the path prefix.

Tests should check the size rule on /dev/zero where it exists, expecting "path: longer than 1 MiB", and skip that case on Windows. Other tests should confirm that a missing file still reports strerror, and that a control byte such as 0x01 or the pair C2 85 is refused with its code, including on the right line number.